Deleting a country still speaks only English. When the country is in use, the refusal says "The country … cannot be deleted: it is still used by club …" or "… by fancier …". The confirmation "Delete the country …?" is also hard-coded English. Both should come from the program's language texts like the rest of the interface, so that users working in another language see these messages in that language. The refusal in particular should read as one natural sentence in each language.

Today countryUser walks the club table (maatschappij, field Naam1) and the fancier table (speler, field Naam), looking for the first row whose LandID matches. It returns a fragment such as "club X" built from an English word for the kind of user. deleteCountry then embeds that fragment in an English sentence, and the delete confirmation is a literal English string as well.

Translating only the words "club" and "fancier" and keeping the surrounding sentence would not work. Word order and grammar differ between languages, so the noun cannot simply be dropped in as a prefix. Instead, each kind of user gets its own complete refusal text, one language string per table. Each text has placeholders for the country name and the name of the user found. For that, countryUser needs the country name as a parameter. It then returns the finished message, or an empty string when nothing references the country. deleteCountry just shows whatever comes back, and the confirmation becomes a language string taking the country name. The numbers I plan to use for the refusals and the confirmation are 1023 to 1025. I still need to check that nothing else in the language table already uses them and add the texts there in every language.

The behaviour otherwise stays the same. Clubs are still checked before fanciers, and only the first match counts. A country nobody uses still gets the yes/no question. A test should set a club, and separately only a fancier, on a country. It should check that each case gives its own refusal with both names filled in, and that an unused country reaches the confirmation.